Call transfer (REFER) is only half done. When a peer transfers us, the new call to the target is refused by the one-call limit, and the transferor never hears how it went. When we transfer a peer, we never learn whether the transfer worked. Both sides should follow RFC 3515 and report outcomes.

Today ReferArrived does everything inline. It stores refer_to, sets refer_pending and the CallRefered state, and shows a status line. It pauses the call, calls signalling_accept_refer, and then calls ua_core_invite_address straight away. That call is refused while current_call is set or calls is non-empty. The referring call still exists, so the new call probably never gets placed. Even when it does, nothing ties it back to the referring call, so no NOTIFY ever reports its progress. The signalling layer now answers 202 itself before it invokes refer_arrived, so that the 202 precedes every NOTIFY. That makes the accept step here redundant.

I'll replace the inline block with call_transfer_arrived(call, refer_to). The transfer module can then invite the target with the transferred call passed in, attach the two calls, and report the new call's states as NOTIFYs. I'm not patching the old refer_pending flow in place: the outcome tracking needs its own state, such as a held reference on the transferred call and resume_after_transfer.

For our own REFERs, I'll register call_transfer_progress as the new last entry of kCallbacks, probably the refer_progress slot, which turns incoming NOTIFYs into transfer states. The entry's position has to match the struct's field order.

Tests should pin down several things. The transfer's new call must be allowed beside the transferred call. A sipfrag 200 must yield succeeded. A terminated subscription with no final answer must count as failed. A new call that fails before the pause finishes must still get the original call resumed.